Programs that play sound through the Sound Blaster's direct DAC output are slower than they should be. Every sample means polling the DSP's write status port and then writing command 10h and its data byte. Each of those accesses goes through the general port decoding, and each argument goes through the generic command dispatch. The card should get through this common pattern with as little work as possible, so that the emulator keeps up. Its behaviour must not change. When the card is detached, no port may answer. The transfer-complete interrupt should be raised the way the reworked interrupt controller and clock expect it from a scheduled event.

Today `In8` and `Out8` both start by checking `config_`, subtract the base port to get an offset, and only then compare against `kWritePort`. A direct-output program spends almost all of its port traffic on exactly that port. It polls the status before each byte and writes two bytes per sample, 10h and the value. The byte write goes into `WriteCommandByte`, which first asks whether an argument is pending. When the last argument arrives it calls `RunCommand`, which clears `args_needed_` and tests for 10h before the switch. All of that is cheap, but it sits on the hottest path the card has.

My plan is to remember the absolute write port when the card attaches and compare the incoming port with it directly. To drop the `config_` test as well, the remembered value has to match nothing while the card is detached. I'll store it as a 32-bit value and use a sentinel of 0x10000 that no 16-bit port can equal. `Attach` sets it from `config.base_port + kWritePort`, computed in 32 bits, and `Detach` puts the sentinel back. With that in place, a status read is a single compare followed by the busy test. Every other read moves into a separate out-of-line function that keeps the `config_` check and the offset switch. Keeping those reads out of line should leave `In8` small.

On writes I'll split the byte handling. In `Out8`, a pending argument goes straight to a new argument handler, and anything else goes to `WriteCommandByte`. The argument handler stores the byte, and once the count is complete it handles 10h itself by clearing `args_needed_` and calling `SetDac`. It calls `RunCommand` only for the other commands. `RunCommand` therefore loses its 10h branch, and I'll leave a comment saying 10h never reaches it. I'll also replace the `ArgumentsOf` switch with a 256-entry table built in a constexpr lambda. The counts stay the same: one argument for 10h, 40h and E0h, two for 14h and 24h, zero for everything else. A lookup is one load, and the switch may not compile that cleanly. The reset port still goes through `config_` and the offset, after the write-port check.

Edge cases. After detaching, a status read now falls through to the out-of-line path. That path returns 0xFF because `config_` is empty, so the value a program sees stays the same. A write to the old base plus `kWritePort` doesn't match the sentinel and hits the `config_` guard, so the DAC stays untouched. After 10h completes, `args_have_` is still 1 but `args_needed_` is 0. The pending test `args_needed_ > args_have_` is therefore false, and the next byte decodes as a command.

Alongside this work, `SampleDue` should call `pic_.RaiseFromEvent` instead of `Raise`, just as the PIT's tick does. The clock now decides from the scheduler's horizon whether a step can go the short way. The controller is supposed to lower that limit itself when a request arrives. A raise from inside a scheduled event is probably the case the new entry point handles correctly, and I still need to look at what `Raise` does differently there.

The test should pin down the decoding. After 10h, C0h with the speaker off leaves the level at 0.0, and D1h then plays the stored value at 0.5. After 10h, 40h sets the level to -0.5, and `time_constant()` stays 0, proving 40h was taken as data rather than as a command. After that, E0h with 0Fh answers F0h, so command decoding has resumed. Finally, after `Detach`, a status read returns 0xFF, and writing 10h then 00h directly to the card leaves the DAC at -0.5.